Every channel runs its full audio chain (demodulator, audio filter, resampler) on every block, even while the squelch is closed and the audio is about to be dropped. When many channels are mostly quiet, this is a lot of wasted work. Quiet channels should cost little: while nothing is being recorded, the audio work should not be done. The files written must stay exactly the same, sample for sample, including the pre-roll before each transmission. Channels where skipping would change the output, such as those with AGC or a muted continuous file, should keep behaving as they do today.

Today `process` hands each block to `receiver_.process`, which goes from I, Q all the way to 16-bit audio. `afterReceiver` then lets the squelch decide and releases audio up to the undecided point less the pre-roll. When the squelch drops closed audio, most of that demodulation and resampling is thrown away. I want the squelch to look at the channel's I, Q first and run the audio stages only when some output can come of it.

For that, the receiver has to split into two steps. `selectChannel` gives the channel I, Q, and `channelAudio` turns any held channel frames into audio. It also needs `restartAudio` and `audioPeriodFrames`, so the stages can restart after a gap and still put each sample exactly where the uninterrupted chain would. The recorder keeps the latest channel frames in a ring. It goes idle once `mayIdle` holds: the squelch is closed up to its decision lag, and the last segment's audio is already in `pending_`. When the squelch stops being closed, `wake` works out the first frame that may be written. That is the pre-roll's start, or an unwritten segment's start. It backs off by a warm-up of 0.25 s, clamps to `idleSince` and to the ring's oldest frame, and rounds up to a whole audio period. It pads `pending_` with zeros up to that frame's sample, restarts the stages, and replays the ring up to the present. The gap's zeros never land in a file, because no transmission lies there.

I choose replay from a ring over simply resetting and starting at the wake point. The pre-roll and the squelch's look-ahead need audio from before the squelch knew. The resampler and decimating filter restart cleanly on period boundaries. The demodulator, de-emphasis and DC blocker carry on from stale memory, and the warm-up lets that memory fade: the DC blocker's by about e^-31 over 0.25 s. An AGC's peak fades far more slowly, so AGC channels keep the full path. A muted, unsplit file holds every sample, so it needs all the audio and is excluded too. So are rates with no audio period (`period == 0`). A constructor flag, on by default, allows turning the whole thing off.

The ring must reach back over pre-roll, warm-up and decision lag. It also needs slack: two squelch windows, two passes and one period, so that the rounding and the latest block fit. Replay goes through a scratch buffer one pass at a time, because `channelAudio` takes at most a pass. `skipped` counts the frames the stages never ran on, exposed as `quietFramesSkipped`.

`finish` has to change order. The squelch's final windows must be decided before the receiver's tail is flushed, since a transmission found there has to wake the stages first. If the channel is still idle after that, the resampler's tail belongs to audio from before the quiet stretch. In that case I skip the flush and count the remaining frames as skipped. For channels without a squelch, `finish` keeps filling in the single transmission's `inputFrames` and duration as before. A couple of long expressions also get reflowed by the formatter.

A test should record the same input with skipping on and off and compare the files byte for byte. It should cover transmissions near the start, back-to-back bursts, one that opens during the final look-ahead at finish, and a pre-roll that reaches back into the idle stretch. It should also check that `quietFramesSkipped` is nonzero on a mostly quiet channel and zero for AGC or muted channels.